The printed stamp on reports uses the system's date and time format, so it can read differently from the other dates on the page. The stamp should show the date the way the report's dates do (2009-03-01), with a 24-hour time, so the page uses one date form.

Right now PrintedStamp joins SystemDateText(clock) and FormatTimeOfDay(clock). Both probably follow the user's locale settings, so the stamp can come out as something like a slashed date with an AM/PM time. That sits beside report dates that are written as 2009-03-01. The cause is that the stamp uses a different formatter from the rest of the report. So I build the date with FormatDay(TodaySerial(clock)), which is the formatter the report's dates already use. For the time I take clock.Now() and write the hour and minute zero-padded as HH:MM with snprintf into a small buffer. That needs <cstdio>. I also add a comment saying why the stamp avoids the system form.

The truncation to kStampMaxChars stays as it is, and the new stamp is probably shorter anyway. I should still check that FormatDay's output plus " HH:MM" fits within kStampMaxChars, and that LocalTime's hour really runs 0–23. A test should use a fixed clock and pin down the exact text, including padding of single-digit hours and minutes, an afternoon hour shown as 13 and not 1, and the hyphenated date.